A robots.txt file is UTF-8 whatever charset its Content-Type header names, but the fetcher always decodes a body by that header. A server that labels the file with another charset gets it misread, so non-ASCII paths in the rules come back altered and link-back verdicts can be wrong. Callers need a way to receive the body exactly as sent.

Right now `CurlTransfer::finish` always passes `m_body` through `PageDecoder::decode` together with the response header and stores the text in `result.body`. `RobotsAnswer::fromFetch` then turns that text back into bytes with `toUtf8()`. If the header names some other charset, the decoding step has already changed the bytes before the robots parser sees them, and the round trip cannot restore them. I'll add an option to `FetchOptions` that is off by default. The constructor copies it into a member, and `finish` then puts the raw `m_body` into a new `FetchResult::bodyBytes` and skips decoding. I'll set the decoded charset label to "bytes" so anything that reads it shows that no decoding happened. `result.bytes`, truncation and timing stay as they are.

I don't want the robots code to guess at the charset afterwards, because the format already fixes it as UTF-8. The robots fetch in `TestRun` has to set the option. `fromFetch` should use `bodyBytes` when it is non-empty and fall back to `body` otherwise. An empty robots file falls back to an empty body, so it gives the same result either way. A test should serve a robots.txt with non-UTF-8 bytes under a misleading charset header and check that `bodyBytes` equals what was sent while `body` stays empty.